The Qt back end carries more indirection than it needs. Device-event code leans on a separate header. The uevent opener is wrapped in an accessor function for a plain setting. IsPortDeviceChange, DefWindowProc and CenterWindow are trivial but defined out of line, far from their declarations. Backend members that nothing uses any more are still implemented. I want the back end slimmed down so each operation reads where it is declared, with device-notification behaviour unchanged.

Today the device-event file includes its own header and keeps the opener behind UeventOpener(), a function returning a reference to a function-local static std::function. SetUeventOpener assigns through it, and NotifyPortDevices calls it twice: once to test it and once to call it. IsPortDeviceChange is defined here as a one-liner that compares the event to DBT_DEVNODES_CHANGED. I plan to replace the accessor with a namespace-scope std::function, g_openUevents. When it is empty, the kernel socket from UeventSocket::OpenKernel is used, as before. The one-liner moves inline into the QtBackend class, next to the NotifyPortDevices comment, so the rule that only tty events come through, and always as DBT_DEVNODES_CHANGED, sits in one place. The separate DeviceEvents.h include goes. The backend header now pulls in sys/posix/Uevents.h itself, so UeventSocket stays visible. I keep the QtBackend.h and Handles.h includes, just reordered.

One risk is static-initialisation order. A caller that sets the opener from another translation unit's static initialiser would now touch a global that may not be constructed yet. I need to check that SetUeventOpener is only called at run time, probably from tests. Behaviour should otherwise match. A test should check that a set opener is used instead of the kernel socket, that an invalid socket yields nullptr, and that an unknown HWND yields nullptr. It should also check that IsPortDeviceChange accepts DBT_DEVNODES_CHANGED and rejects other events.